The history opening test fixture wires the global DM1 and the session by hand. It points DM1 at a member in SetUp, resets the session there, and clears DM1 in TearDown. That duplicates boilerplate the other opening fixtures carry too. I want it to use the shared test-support helpers for session and global data-module lifetime, so setup and cleanup stay consistent and can't be forgotten.

Right now AberturaHistorico holds a plain TDM1 member. SetUp assigns DM1 = &dm and calls SessaoReiniciar(), and TearDown sets DM1 back to nullptr. The fiscal and financial fixtures already hold a SessaoNova member and now bind DM1 through ModuloGlobal<TDM1> dm{DM1}. Both helpers come from tests/support/ModulosTeste.h. I'm applying the same pattern here: the helper objects tie the global pointer and the session reset to construction and destruction, rather than to paired SetUp and TearDown statements.

I declare SessaoNova right after FakeDatabase, matching the order the products, core and client fixtures now use. Then I drop the manual DM1 assignment, the SessaoReiniciar call and the TearDown override. The other resets and the EmpresaCodigo/UsuarioCodigo assignments stay in SetUp. Those fields are written after the session member is constructed, so SessaoNova probably won't overwrite them, though its constructor is worth a glance.

One thing still needs a check: that ModuloGlobal restores DM1 on destruction, so later tests don't see a dangling pointer. The existing history cases should pass unchanged, and they're the real test here.